The overlay window's answer to "does this window rely on a compositor for its transparency?" can be stale. Today it reflects whatever the compositor state was when the window was created or last presented. If the compositor is switched on or off in between, callers get an outdated answer. They decide how to draw transparency from it, so they can draw wrongly. The answer should always reflect the compositor state at the moment it is asked.

Right now `OverlayWindowMBS` keeps a cached `m_composited` flag. In `Create`, on the native path it is set from `presenter->compositorActive()`. On the other path it is set to `true`. In `present()` it is refreshed from the presenter again just before `presenter->show`. The header's inline `composited()` simply returns that member. So between presents, or before the first one, a change in the compositor goes unnoticed. I could add more refresh points, but any cache has the same gap. Asking the presenter directly is cheap, and it removes a piece of state that has to be kept in sync.

I plan to drop the member and the three assignments, and make `composited()` a real out-of-line function. When `m_native` is set and `NativeOverlay::Presenter::instance()` returns a presenter, it returns `compositorActive()`. Otherwise it returns `true`, which keeps the old non-native answer. A null presenter instance also falls back to `true`. In the native path, the old code would have already bailed out of `Create` in that case, so this is probably harmless. The header declaration and the removed field change along with it. A test should toggle the presenter's compositor state without presenting and check that `composited()` follows the change. It should also check that a non-native window always reports `true`.